When the process runner is reused with the same output and error file paths, it can mistake stdout or stderr left over from an earlier run for the current run's. This shows up under qemu-user. Each run's captured output, and any decision to interrupt the program based on that output, should reflect only the current run.

Right now, Run sets up posix_spawn file actions that open out_path and err_path for the child. The polling loop then reads out_path with ReadFile and sends SIGINT as soon as interrupt_when_out_has appears. Under qemu-user, posix_spawn can return before the child has actually opened, and probably truncated, those files. So the loop may read a stale file from a previous run, match the marker, and interrupt the new program too early. The final output read at the end may pick up old data the same way.

I'll unlink both paths right before spawning, so any file there is guaranteed to be the new one. Because the file may not exist yet, the interrupt check also has to test access(out_path, F_OK) before reading. That way a missing file means "no output yet" and not an error. How ReadFile handles a missing file still needs a look, along with the end-of-run read.

A test should run twice with the same paths. The first run's stdout contains the marker, and the second run's stdout does not yet contain it. The test then checks that the second run is not interrupted early and that its result holds only the second run's output.